When a line edit that has a field check installed is destroyed while it still has the focus, the check misbehaves. Qt's widget destructor still sends a focus-out at that point, and the check reacts to it by reading the box as though it were still a complete line edit. By then the object is only partly destroyed. The fix should make the check ignore a box that is being torn down, and leave the normal behaviour unchanged: judge the text on focus-out, replace it, inform the user, and take the focus back.

At present UiFieldCheck keeps the box as a QPointer<QLineEdit>. In eventFilter it tests that pointer for null and then calls isReadOnly on it. The deferred lambda does the same, calling isVisible, text, setText and selectAll. The trouble is that QPointer only becomes null once QObject's destructor has run. QWidget's destructor gives up the focus before that, so the filter receives a FocusOut from an object whose QLineEdit part is already gone. It then makes calls through a QLineEdit pointer into that object, and that is undefined behaviour.

I will hold the box as a QPointer<QObject> and reach it only through a small box() accessor that does qobject_cast<QLineEdit*>. By the time QWidget's destructor runs, the cast no longer finds a QLineEdit, so box() returns null. That moves the null test into the FocusOut condition, ahead of isReadOnly. The lambda fetches box() once into a local and uses that local throughout. I could instead connect to the destroyed signal or watch for some destruction flag, but destroyed is emitted from QObject's destructor, which is too late. The cast follows the object's real dynamic type with no extra state to keep in step. The header needs the member type changed and the accessor declared.

A test should install the check on a line edit, give it the focus, and delete it while another widget exists. It should show that no prompt is raised and nothing crashes. The usual path, with invalid text and a focus change, should still replace the text and restore the focus.